When a save or autosave fails, the status message gives no reason: autosave says only "Autosave failed. Previous save retained." or "the file could not be written." Users cannot tell a missing folder from a path blocked by a directory. Autosave failures should name the system's reason, just as manual slot saves will.

In gb_autosaves_tick I check whether the target slot already has a file, call slot_save_as, and report one of two fixed strings on failure. Elsewhere I am recording errno from the failed slot write in g_save_error and exposing it through snapshot_save_failure(). That function returns strerror when the code is known and otherwise falls back to the old "the file could not be written". The autosave path probably goes through slot_save_state_impl, which captures the error, but I should check that slot_save_as really reaches it. If it does not, autosave would keep reporting the fallback text.

I will build the message into a local buffer of SLOT_STATUS_SIZE with snprintf. Both forms keep the "Autosave failed:" prefix, and "Previous save retained." is added only when a file already existed. A long strerror text is simply truncated, which is acceptable. Returning early after the success report keeps the failure path flat. A test should make an autosave fail, for example with a missing directory, and pin the exact text against strerror(ENOENT).